When a screen shrinks so that a dock line no longer fits, windows that become tabs across a hidden window in that line can end up apart from their group. A later tab may then treat an earlier tab as its standing window. After the host floats one of them, dragging a separator reads outside the line. Tabs made by the fit should always sit directly behind their group.

In tabLastOfLongestLine, the last standing window and its group are tabbed onto the one before it with tabGroupOnto. They are also recorded in m_fitTabs. The position of the group within `line` stays where it was, though. If a hidden window sits between `onto`'s group and the joining group, the line keeps them apart. When the fit runs again, groupAt around the next standing window can then pick up the earlier tabs as if they were its own. That makes a tab of a tab, and once the host floats the second window the separator drag indexes past the line.

My fix is to move the group inside `line` before tabbing. I take every member of `group` out of `line`. I then find `onto`, skip past its current group using groupAt, and insert the group's members there in order. This puts them behind the last tab of `onto`'s group instead of right after `onto`. It also leaves any hidden window in its place after them.

The test should reproduce this case. It uses four panes, hides the third, and shrinks the screen so the second and fourth become tabs. Then it checks that every tab's standingOf is the most recent standing window in its line. It checks this again after floating the second pane, and confirms the fourth is still reachable.